Syncing slows down badly once many deletions pile up. Merging tombstones into the stored list, dropping confirmed ones after an upload, and combining our outgoing tombstones with the ones a peer sent all compare every entry against every other, so a few thousand deletions make each sync run noticeably slow and hold the tombstone list lock for a long time. These steps should take time in proportion to the list sizes. Results must stay the same: same entries, same order, the higher version kept per object and type, and the same expiry rules.

Right now `SyncTombstones::add` loads the stored list and, for each incoming tombstone, scans the whole list for an entry with the same objectID and type. If it finds one it keeps the larger version. Otherwise it appends the tombstone with `fnd::Date::now()`. `confirmUploaded` works the same way the other way round: for every stored entry it scans all of `uploaded` for a match whose version is at least the entry's, and it drops the entry only if it was sent and is older than `kLifetimeSeconds`. `Synchronizer::mergeAndWrite` has a third hand-written nested loop that unions `localTombstones` with the peer's `doc->deletions`. All three are quadratic, and two of them run while holding `listMutex()`.

The fix is to key each tombstone by object and type and use a hash map. Joining `type` and `objectID` with a plain separator could make two different pairs produce the same key, so I'll put the type's length in front of it. That makes the key unambiguous without escaping anything.

In `add` I'll map each key to its index in the list. Using `emplace` keeps the first index if the stored list ever holds duplicates, which matches the old first-match-and-break behaviour. New entries are still appended, so the order is preserved. I'll read the current time once per call instead of once per new entry. That only means new entries from one batch share a first-seen date, which seems fine.

In `confirmUploaded` I'll fold `uploaded` into a map from key to its highest version. "Some upload has version ≥ the entry's" is the same test as "the maximum upload version ≥ the entry's", so the outcome doesn't change. I can build that map before taking the lock, which shortens the time the lock is held.

For the synchronizer I'll add a static `unite` next to `add` that uses the same key. It returns `into` with the missing ones from `more` appended, and for a key present in both it keeps the higher version. `mergeAndWrite` then calls it instead of keeping its own loop. One small difference: the old loop had no break, so duplicates inside `localTombstones` each got their version raised, while `unite` updates only the first one. `localTombstones` probably comes from the store that `add` already deduplicates, but I should check that. Unlike `add`, `unite` doesn't skip empty objectIDs, and neither did the old loop, so that behaviour carries over.

Tests should cover several cases. For `unite`: order is preserved, the maximum version wins in either direction, and `more` may contain a key twice. Two pairs that would collide under naive concatenation must stay separate. `add` still ignores empty objectIDs and keeps the original first-seen date when it raises a version. `confirmUploaded` keeps an entry when only a lower version was uploaded, drops an entry when any of several uploads of the same key covers it, and keeps unexpired entries. A test with a few thousand tombstones would guard against the cost growing quadratically again.